When a row is being edited and the user types a new name into it, then asks to delete it, the confirmation question names the typed text. The delete checker only looks for that name among the stored rows. The stored row still holds the old name, so a correct deletion is reported as a deletion the question never asked for. This false finding hides real ones. A deletion should count as asked for when the row removed is the one being edited and the question names it by what was typed. Rows the question did not name must still be reported.

The session answers message boxes. For any question that mentions deleting, or that reads "Delete record?", it records the text, the answer, and a snapshot of the configuration rows from configRows(). Later, checkQuestions compares the rows that are gone against what each question allowed. A one-row question that names something becomes an allowance matched by that name: a gone row fits if one of its values equals the name, ignoring case. A question with an empty name allows any single row, but only when the grid was not on a new row.

That breaks when the user has typed into a row and not stored it yet. The dialog builds its question from the text in the controls, so the question carries the typed name. The stored row still carries the old one, so none of its values equal the name. The deletion of exactly the row the user meant is then reported as a finding. The snapshot in before does not help, because it only holds stored data.

So at the moment a question arrives I also want the rows being edited. In editedRows() I walk the same tables of DM_System that configRows covers. For each table that is active and in the Edit state, I record every field's current value, with null fields as an empty string. That buffer holds what the user typed. I key it by the file name of tablePath(), which I expect to match how the gone rows are keyed. That still needs a look. Question gains this map, and answerBox fills it next to configRows().

In checkQuestions, a one-row question whose name equals a typed field value (trimmed, ignoring case) remembers that table and that buffer. A gone row from the same table then counts when it differs from the buffer in at most two fields. I considered matching any gone row from that table, but that is too loose and would hide real over-deletion. Matching by key field would need per-table knowledge, and the key itself may be among the edited fields. Requiring no difference at all fails for the obvious reason that the typed fields differ. Allowing a small number of differences treats the user as having typed into a field or two before asking. Other allowances carry an empty table, so they behave as before. For allowances with a named field, which only the page and group questions have, the field check still replaces the result.

There are edge cases. If more than one edited table has a value equal to the name, the last one found wins. That is probably rare, since usually only one dialog is editing. An empty name never picks an edited row. Values are compared as strings from asVariant().toString() against rowField. If stored values are formatted differently from that, for example floats or dates, a row could differ in more fields than the user typed into. I should check that formatting when I write the test. Each matching allowance still uses up its row count of 1, so a second deleted row is still reported.

A test should open a dialog on an existing row and type a new name into its name field. It should then delete the row, answer Yes, and expect no finding. A second case deletes a different stored row under the same question and expects a finding. A third covers a name typed into a table that is not in edit state, and expects the old behaviour.